Person boxes on the chart just dump their whole text into the box rectangle. Lines run past the edge, long places and biographies get clipped mid-word, and a family chart has no way to show the signed event lines it should: * birth, ~ baptism, † death, □ burial, each with date and place. When the chart is zoomed out far enough that the text becomes unreadable, the boxes show nothing useful. Every line should fit its box, on screen and in print. Lines should wrap at a word or end in "…". Names should stay whole. Zoomed out, the surname alone should be shown.

Today `DrawPersonBox` builds one string with `boxText(p, box_.LeblaufCheck)` and hands it to `canvas.drawText` with the box's text rectangle and alignment. The print sheet's `printBox` does the same with its own scaled rectangle. Nothing measures the text against the box, so a long place, a long biography line or a surname with no spaces simply overflows or gets cut wherever the canvas clips. On a zoomed canvas whose scaled font height comes out as 0, `ZoomedCanvas` leaves the texts out, so an overview shows empty boxes.

The fix is to decide the lines before drawing, against real font metrics. For the family line style that means the surname, then the given name, then one signed line per event: birth, baptism, death, burial. A line that is too wide wraps at a word boundary. When the box runs out of height, the last line that still fits ends in "…". Signed event lines go first so the biography is what gets cut. For the parent line style I keep today's look but fit it: a name too wide gets a smaller font instead of being broken, and an over-long line ends in "…". If that fitting yields nothing, I fall back to the old `drawText` call so nothing regresses. Below legible size, only the surname is drawn, as large as the box allows.

I considered leaning on the canvas's own word-wrapping flag. It cannot put an ellipsis where a line is cut or keep a name whole, and it would give the screen and the printer different breaks. So the line building belongs in a shared text module that both `PersonBoxPainter` and `SheetPrinter` call. The printer passes its scaled font height. The painter needs the zoom percent, which means `ZoomedCanvas` has to expose its `ChartZoom` through a small accessor. The painter detects a zoomed canvas with a `dynamic_cast` and treats anything else as 100 percent.

There are several edge cases. A wrapped birth place must not squeeze out the lines after it, so with a long birth place the death line still closes the box. A baptism with only a place still gets its "~ Moor" line. A surname that is one long word has nowhere to wrap, so it must shrink. The overview case must hold for both line styles. Every drawn font must stay at or above `ChartZoom::kLegiblePixels`, including the shrunk name, or the fitting is pointless.

The test should drive `DrawPersonBox` on a `RecordingCanvas`, either directly or through a `ZoomedCanvas` at 25 percent. It should check every recorded text against the box's text area, mapped from chart pixels 49 to 202 across and 70 to 153 down. Each text's measured `QFontMetricsF` advance, using `QPainterCanvas::toQFont`, must not exceed its rectangle's width. Each font height must be legible, and the long surname's font must come out smaller than 11.

Where the exact output is predictable, the test compares it: the surname, the given name and three signed lines with Arlington as the burial place, the lone "Lind" in overview, and the parent-lines box whose biography line starts "Sankt Johann" and ends in "…". Otherwise it checks shape. The first line is the surname. Every later line starts with a sign, the given name, a whole word of the place, or an ellipsis-ended piece. Over-full boxes keep the burial line and show a "…" somewhere.